The end-to-end tests that drive the main window the way a user does hard-code its geometry. The window size is written as 600 by 400 plus the menu bar height, and click targets are raw sums such as 80 + 92 for the Update button or menuBarHeight + 256 for the panel background. They also find controls with findChildWithID on the panel itself. The panel is being split into separate views, so these numbers and lookups will silently stop matching what is on screen. The tests should take the window size, control positions and controls from the same source the panel uses, so a layout change cannot break them unnoticed.

Today the keyboard-and-failure test sizes the window with centreWithSize (600, 400 + menuBarHeight) and waits for a shown window of that size. It clicks the panel background at (300, menuBarHeight + 256) and the Update button at (80 + 92, menuBarHeight + 266 + 40). It asks panel->findChildWithID ("comPortComboBox") whether focus has arrived after Tab. Every one of these repeats, by hand, a fact the panel decides.

UserInterface is turning into a host for four views: Main, About, Settings and Devices. Its controls will then be probably grandchildren, not direct children, so findChildWithID on the panel would return null. The coordinates were already copies of the layout and would drift from it with any move.

I'll describe the layout once, in ui/PanelLayout.h. It gives windowSize (menuBarHeight), named points and rectangles such as mainBackground and updateButton, and inWindow to shift a panel point down by the menu bar height. The tests click at updateButton.getCentre() instead of a guessed sum. A small test helper in tests/PanelControl.h, findControl, searches the whole tree by component ID; visibleControls does the same for the list of visible controls. I could keep the numbers and just update them, or search the tree inline in each test. Either way the same knowledge lives in several files, and the devices-view, window and panel tests need the same fix. I'll change them all together, including the WindowEndToEnd size-hints check and clickUpdate.

I need to check that the new named positions land on the same pixels as the old literals; otherwise the waitUntilUncovered checks and the clicks behave differently. Updating these tests means confirming they still pass: the window is found at the computed size, Tab reaches comPortComboBox, and the Update click brings up the confirmation and then the failure box. The mainBackground point must stay on plain panel between the labels and buttons, so that clicking it gives the panel the keys and does not press a control.